The window bench can only replay a recording at the main window's default size. Now that the main window is meant to be resizable, I want to replay a recording at a chosen outer size, given on the command line as WIDTHxHEIGHT after the file. That way the layout and paint costs at other sizes can be measured the same way.

Today main accepts exactly "playback FILE" (argc 3) or "live PORT SECONDS LOGNAME" (argc 5). It creates the main window and pumps idle for half a second before wrapping the window procedure, so playback always runs at whatever size CreateMainWindow picks. That size now probably comes from DefaultOuterSize at the system DPI. Another file is adding a "size" command to the session that calls SetWindowPos on the main window. The bench should size the window the same way, with SWP_NOMOVE | SWP_NOZORDER, so both tools exercise one path.

I'll keep the existing argc checks untouched. When argv has four entries, the second is "playback" and sscanf reads two integers from "%dx%d", I capture width and height and fold argc back to 3. A malformed size leaves argc at 4 and falls through to the usage message, which also needs to mention the optional argument. I only resize when both values are positive. I do it before PumpIdle, so the startup paints and any layout caused by the size change settle before measurement begins. A test should check that the window's outer rect matches the request and that a bad size string is rejected.